The explanation in FileConversion::Decode for skipping a size query on UTF-8 input is out of date. It quotes a single timing figure and says nothing about how most UTF-8 files are actually decoded. It should give the real reason, and the file should drop an include it no longer needs.

In the UTF-8 branch of Decode, the code skips any size query. It allocates BlockUnitsFor(2 × size) directly and relies on each byte producing at most one unit. The current comment justifies this with a specific saving of 0.1 s per 100 MiB. That figure ages badly and undersells the point: a size query is a whole extra decoding pass over the input. The comment also does not say that this path is now probably the exception, because most UTF-8 files are decoded while they are read. I am rewording it to give the structural reason, keeping the notes on room and memory mapping, and adding a pointer to where the streaming decode lives.

The behaviour stays the same, because the allocation, the kProcessOutOfMemory check and the written = 2 * size setup are untouched. The <vector> include looks unused. Before removing it I need to confirm that nothing else in the file uses std::vector, directly or only through that include. A clean build is the real check. No new test is needed.